Each request let through the memory budget's start gate is assumed to answer a fixed 1 MiB. That is far below a large gathered answer, so the gate lets too many through and they overshoot the budget. On a small budget, though, the fixed figure is too big a share. The assumed amount should follow the budget's size.

Today the start gate's grant adds a fixed kStartReserve of 1 MiB to reserved_, and StartPass::release subtracts the same amount. A gathered answer can run to 16 MiB, so on a large budget the gate admits far more requests than the half it guards can absorb. On a small budget, a fixed reserve can fill the half after only a few grants, or none at all. I want the reserve to be as large as one big answer but never more than a 64th of the limit, so that half the budget always admits several waiters. I also clamp it to at least one byte so a tiny limit still reserves something.

I compute this once in the constructor as a const member, start_reserve_. Grant and release must use that same value so the counter balances. I keep the 16 MiB cap as kMaxStartReserve and add a start_reserve() getter for tests. The gate test should take its limit from an explicit 64 MiB, assert that the reserve equals limit/64, and size answers from that reserve.